The tests that watch the notification helper as a separate process check how quickly it ends against fixed wall-clock bounds: one second after the host is killed, and six seconds on a silent bus. On a loaded machine these bounds can fail for no real reason, and on a fast one they are too loose to mean much. The bounds should scale with how slowly the machine is running at that moment. There should also be a test confirming that time spent connecting to a slow bus comes out of the same two-second budget as the call, rather than each step getting its own.

Today `Helper::endsWithin` takes a duration, counts from the moment it is called, and polls `ended()` until that span runs out. `HelperOfAKilledHost.EndsAtOnce` gives it 1000 ms after `run.kill()`. `HelperOnASilentBus.GivesUpWithinItsOwnBudget` gives it 6000 ms from the point the helper is found. The comments say these are "not a measure of speed," but they are fixed numbers all the same. A slow CI box can go past them even when the helper behaves correctly. Worse, the silent-bus bound is counted from the wrong moment, because the helper's budget starts when the run starts, not when the test gets around to looking.

I want to measure against the machine's own pace. The killed-host test already has to wait for the run to start: the helper appears and `run.mainRuns()` passes. I can time that span from just before `WaitingRun` is built and call it `startup`. The deadline then becomes a time point rather than a span, so I am changing `endsWithin(milliseconds)` into `endsBy(steady_clock::time_point)`. That lets each test say exactly where its allowance is anchored.

For the killed host, the anchor is the moment after `run.kill()`, and the allowance is ten times `startup`. Ending "at once" should fit inside that many times over. A helper that instead waited out the rest of its budget would use most of two seconds. For the silent bus, the anchor is the run's start, and the allowance is `host::kNoticeBudget` plus ten times `startup`. To get this, I include the helper's header and add `ASSERT_TRUE(run.mainRuns())` to that test, since that assertion is what closes the startup measurement. Both failure messages print `startup` in seconds, using the shared timing support, so a failure shows how slow the machine was. Other tests in the project are moving to the same timing helpers, for the same reason.

The new test, `TakesWhatConnectingTookFromTheCallsShare`, checks that connecting and the call share one budget. It runs the same scenario twice against a service that never answers. In the baseline run, the bus says hello at once. In the second run, the bus is stopped before the run, resumed 1.5 s after the helper is seen, and the host's line is released 0.3 s after that. I measure how long the helper lives after `letMainGo` in each run. With a shared budget, the stalled run's call only gets what is left, so it should die noticeably sooner. I assert that `lived + kHelloAfter / 2` is less than `baseline`, which tolerates a good deal of noise. Both runs are timed from when the helper is seen, not from the run's start, which a busy machine can make late. Waiting for the helper's end uses `time_point::max()`, because the comparison between the two runs is the actual check.

One edge case matters for this test. Stopping the bus only makes hello arrive late if the socket is already listening. If the daemon is frozen after binding the socket but before listening, connections would be refused, and the helper would just fail the way it does with no bus at all. `SessionBus` therefore has to wait until the kernel lists the socket as listening, not merely until its file exists. That change belongs in the session bus helper.

The tests should pin down three things. A killed host's helper ends quickly relative to startup. A silent bus is abandoned within the helper's budget, counted from the run's start. A slow hello shortens the call's wait by roughly the hello's delay. Throughout, the run should end with status 1, or with the SIGKILL status in the killed-host case.